Since Resources lists became per-user, the Help Desk's knowledge documents no longer show up for every account. Every user should see these documents in their Resources list, under the default view, the Recent filter and the file-type filter alike, whether or not they have added files of their own. Removing a document should take it out of the list for everyone until the next start registers it again, as it worked before per-user lists.

Today `list_resources` only returns available rows whose id is in `user_resources` for the signed-in user. The startup step `register_help_desk_docs_as_resources` registers the documents as rows in `resources`, but nothing ties those rows to every user, so they drop out of per-user listings. Writing a `user_resources` row for every account at startup would miss accounts created later. Instead I let the query also accept any row whose path is one of the Help Desk documents' paths. Those paths go in as a JSON array read with `json_each(?2)` and come from `help_desk_document_paths(app)`. That moves the type filter's parameter to `?3`, and every variant of the query needs the extra argument. `remove_resource` has to handle these documents too: a Help Desk row is nobody's own. Its removal should take the row away for everyone, and the next registration brings it back.

The test I'm writing in this file registers the documents and works out the knowledge document's id as the sha256 of its canonical path. It then signs in as two separate new users. For each, it checks that the default listing, the Recent filter with a limit of 5 and the type filter on "file" all return exactly that one id. After that it removes the resource, expects the listing to be empty, registers again, and expects the document to be back. Other tests that rely on file grants probably need their files chosen first. That still needs a look across the chat tests.